A preset whose FTP TLS mode value is one the program doesn't recognise should never reach the server. Today such a preset still connects and logs in, possibly sending the password in clear. The check window, the download window and preset runs should each refuse to connect, log a readable FTP error and stay usable.

Right now Tftpchk::List hands the preset's fss_ to PrepareFtpClient, which copies host, port, login and mode onto the client. Then it sets HostDirName and LocalFileName and calls Connect. Nothing checks that the mode is one of the known values, from net::sslTypeNone to net::sslTypeImplicit. A stray value such as 7 ends up in the client, and what happens after that is unclear. It could be a plain login to a server that the preset only reaches over TLS. I'd rather have PrepareFtpClient throw std::invalid_argument naming the mode than clamp it or fall back to plain text. It is the single place every caller passes through.

That makes every caller responsible for catching. In List I wrap only the prepare call, log MessageText("ftperror") plus the message, and return false before any connect. Tftpdl::bstartClick moves the prepare inside its existing try. FtpSession::Start marks itself failed. The test should use fss = 7 and check that no command reaches the scripted server, that both memos show "FTP - Error Unknown FTP TLS mode 7", and that bstart stays enabled.